Designing an easy lowpass with fir-design, such as 41 taps at 0.05 to 0.35 with weight 10, is refused as "does not settle". The design is very good, but its error is so small that the exchange stops finding alternating extrema. Designs that are already as accurate as doubles allow should be accepted, and only designs that truly fail should be refused.

At present RemezDesign leaves the loop whenever Extrema returns fewer than r + 1 points, and converged stays false. A wide transition with few taps drives δ down to rounding level, so the error curve becomes noise and the break is counted as a failure. fir-design then refuses the design. I want to tell that case apart from a real breakdown. When |δ| is below 1e-12 and the largest weighted error on the grid is below 1e-6, I mark the result converged and also set a new atPrecision flag. I could loosen the Extrema search instead, but that would hide genuine failures. At this precision δ also stops meaning anything, so I compute deviation from the taps as the largest weighted grid error, dividing by cos(πf) for even lengths.

The old refusal case, 21 taps at 0.011 to 0.471, may now settle this way. So the CLI and slider tests probably need a case that still fails, and 255 taps at 0.2 to 0.3 looks right. The tests should pin three things: the wide design exits with status 0, it reports converged and atPrecision, and its measured worst error is no more than the reported deviation.